BMPs with bit-field masks that no 16-bit format can hold are decoded to 32bppRGB, or to 32bppARGB when there is an alpha mask. Their channels with fewer than 8 bits come out short of full scale. A 4-bit white reads as 0xF0 rather than 0xFF, and a full 4-bit alpha does not come out opaque. The 16-bit formats already widen their channels to full range, so these images disagree with them and with what users expect. Short channels should be widened the same way, so that the largest stored value maps to 255.

Qt 6.4 decodes these bit-field BMPs by shifting each short channel up into the top bits of a byte and leaving the low bits zero. The decoded row is copied into memory with CopyRow, and nothing corrects it after that. The result is that only the top bits are right. The existing test admits this: for non-16-bit formats it checks with StartsWithChannels only that each channel begins with the word's bits. The 16-bit formats get exact ColourOf values. I want the 32-bit fallbacks to meet the same exact expectation.

Qt's top bits are exactly the file's value, so I can recover that value by shifting right by (8 - bits) and then widen it again by repeating it. I repeat the bits until at least 8 are filled and then drop the excess low bits. For 5 bits this gives the usual (v << 3 | v >> 2), which probably matches how the 16-bit formats read. I would rather fix it after the copy than re-decode the raw words myself: Qt has already done the hard part, only the fill is wrong, and this keeps one decoding path.

Several edge cases need care. I only touch files whose compression is kBitFields or kAlphaBitFields, so plain RGB BMPs are left alone. I skip icons, and I run only when the target is 32bppRGB or 32bppARGB. Alpha counts only when the output is 32bppARGB, because that is where Qt kept an alpha channel, so I look at three channels otherwise. A zero mask is skipped. A mask that is not one contiguous run is skipped too, because I can't be sure what Qt did with it. Channels of 8 or more bits are left as they are. If no channel is short, the whole pass is skipped. The byte order in memory is B, G, R, A, so red, green, blue and alpha map to bytes 2, 1, 0, 3. The masks come from reception.header, which must carry them for this to work, and I need to confirm that. I also need <bit> for countr_zero and popcount, and the header comment at the top should mention that these channels are now widened by repeating their bits.

For the test, I drop StartsWithChannels and compare LockedArgb against ColourOf for every row, whatever its format. The 16-bit rows additionally keep their RowWords16 check on the raw stored words. The test should pin down that a 4-bit all-ones channel reads as 0xFF, and that an alpha mask giving a full value makes the pixel opaque.